A preset can only give fixed frame size and bitrates. There is no way for it to fill a disc of a given size, or to ask for a picture shape of 4:3, 16:9 or automatic. Presets should be able to request both, so that disc-sized output and the wanted shape come out without manual tuning.

Today TPreset holds the frame size and rate, the video and audio bitrates, the sample rate and the channel count, and nothing else. Every preset is therefore taken as fixed bitrates. I want two new things in it. The first is a disc capacity in megabytes, where 0 keeps today's behaviour. When it is set, the video bitrate is fitted to the titles' total length and videoBitrate becomes the ceiling rather than the value. The second is a picture shape held in an enum with Automatic, FourThree and Wide. Automatic picks 4:3 when every title is 4:3 or narrower, and 16:9 otherwise. A small FitsToDisc() helper keeps callers from comparing against zero themselves.

The preset reader has to parse FitToDisc and Aspect. FitToDisc is checked against kMinFitToDiscMB and kMaxFitToDiscMB. Aspect accepts "4:3", "16:9", "auto" or empty. An empty or "auto" value falls back to Wide when the width carries the widescreen flag. Tests should check that both settings reach the project, and that out-of-range or unknown values are rejected with the right line number.